The window is slow to appear and uses a lot of memory because every embedded web page starts the browser engine while the window is being built. On machines without a GPU, the OpenGL software stack also gets loaded into the process. The window should show up quickly as plain white frames, with pages appearing once it is on screen, and should use less memory on GPU-less machines.

Right now HtmlViewer's constructor takes a useWebEngine flag, and when it is true it builds the QWebEngineView at once, along with the progress and cookie wiring. QtWindow::CreateWidget passes WebEngineUsable() as that flag, so Chromium comes up inside Build() before anything is painted. I want the constructor to always build the white styled frame and to add a CreateBrowser() method that makes the view later. CreateBrowser must run only once. It has to size the view to the frame's rect(), load the last address kept by Navigate, and show the view. ClearCookies before that point has no cookies to clear, and the header comment should say so. I could have kept the flag and deferred only the page load, but the expense is in making the view itself, so making the view has to wait.

The window decides when to call CreateBrowser. After its first paint has reached the screen, it walks its controls and calls CreateBrowser on each HtmlViewer, and only when WebEngineUsable() is true. For a machine without a GPU, PrepareWebEngineEnvironment should also set software Qt Quick and no XCB GL integration, and it should not override values the user already set. A test should check three things: address and Navigate still hold before the browser exists, a second CreateBrowser call does nothing, and the address sent earlier loads into the view.